Irreversible JPEG 2000 decoding loses accuracy on high-precision images. The 9/7 wavelet lifting constants and the irreversible colour transform coefficients are held to only 14 fraction bits. At 16-bit precision the errors add up across lifting steps and levels to several units in the output samples. Reconstruction of 16-bit images should land within a small fraction of a unit of exact arithmetic.

Today FixMul takes a 32-bit sample and a constant with kFixedBits fraction bits, and it stays within 32-bit arithmetic. The 9/7 constants (kAlpha = -25987 and so on) and the ICT factors (22970 for 1.402, for example) are rounded to 14 bits. That leaves an absolute error of up to about 3 in 10^5. With 8-bit samples this does no harm. With 16-bit samples at 12 fraction bits, the lifting steps and the levels add the errors up to a few whole units. Going to 64-bit products would change the vectorised 32-bit path. Instead I split each constant, rounded to 28 fraction bits, into hi/2^14 + lo/2^28, with lo kept in [0, 2^14) by flooring toward minus infinity. That way negative constants such as alpha and beta decompose correctly. I then apply the existing FixMul twice: once with hi, and once with lo shifted down a further kFixedBits. The sum stays within one unit of the last place. Building the constants with constexpr MakeFixConstant from the double values keeps their source readable.

The wavelet constants and mct_iict both switch over. The wavelet test should cover both 8-bit and 16-bit samples at their FixedFractionBits and require a worst error under 0.1. The ICT test should use 16-bit magnitudes at 12 fraction bits.